The driver is missing several of the calls a host program makes by name: GetNewData32Ch and GetNewData16Ch to fetch the latest readings, ShowCtrlForm and HideCtrlForm for the control window, and SetNetSegment to choose the gauge network segment. Hosts that poll for data or manage the window cannot work without them. The data calls should only say what is new, leaving the host's older numbers alone. Windows for several segments should not open on top of each other.

The Driver already has what these calls need: the Panel state, Settings, the link state (LinkOpen, QuietPeriod, StartupPhase), ConnectComm, TakeResult, FormClose and ShowPanelChange. What is missing is the entry points. The two data calls differ only in channel count, so I write one helper templated on the block type and N. It first clears every updated flag to kFlagFalse, so a call that returns early still tells the host nothing is new. When no panel exists it connects implicitly with ConnectComm(19200, 1) and gives up if the low 16 bits of the result are zero. It also stops if the link is not open, or if the record's Header is zero. Only then does it copy the values, displacements and flags. The host's value and displacement arrays stay as they are on every early exit. That is intended: the flags carry the news, not the numbers.

ShowCtrlForm does nothing without a panel. Otherwise it sets ShowCtrlWindow, swaps the logo for the page control, and moves a panel still at 0,0 to SegmentNumber * 30 + 1 so windows cascade. HideCtrlForm closes the form only outside startup and the quiet period, and only if the panel exists, but it always clears ShowCtrlWindow. SetNetSegment refuses with 0 while a panel exists, because the segment must not change under an open window. Otherwise it stores the segment, passes it to Config if Config is set, and returns -1.

Tests using the recording port and window host should check these cases. The flags must be cleared while the old values survive when the port refuses to open. A segment change must be rejected while a panel exists. The cascade offset must apply only when the panel is at the origin. Since ShowCtrlWindow now defaults to 1, I should also check that nothing relies on it starting at 0.